The photo add step has hooks for running automatic text and picture effect placement on import, but nothing ready to plug into them yet. Those hooks should run both placements without extra prompts and report only a notice to show the user. A rerun must not duplicate picture rows that are already placed.

Today runTextPlacementOnImport and runPicturePlacementOnImport return a PlacementReport, and the picture run takes a ConfirmFn. The add step's hooks expect a std::function<QString(Album &)>. So I am adding two thin wrappers that return only the report's notice, an empty string when the run goes through. For pictures, the add step already asks the user before calling the hook, and it calls it only when no picture effect is left. The wrapper therefore passes a confirm that always returns false rather than prompting a second time. I am choosing this over threading a real dialog into the placement code.

The test builds six pictures and one text row, plus a catalogue entry marked as used. It checks that the text hook leaves exactly one wenzi row and returns an empty notice, and that the picture hook places some huamian rows without a notice. Calling the picture hook again must leave the row count unchanged. That pins the answer-false path as "keep existing rows".